When a company's result, introduction or contact page fails to load, its row in the results grid looks like every other row. Nothing tells the user which rows are incomplete or why. Failed rows should be visibly marked, with a tooltip naming what failed (including the result page number), so users can see the gaps and retry those companies.

Today ResultsModel holds only CompanyRecord values. appendRecord queues a record in m_pending, and flush moves the batch into m_rows in a single insert. The failure bits and the page number that the collector and the journal know about are dropped before they reach the grid. The fix is to carry a small per-row mark, holding the FetchFailure bits and the page, next to each record. I keep it in parallel lists, m_marks beside m_rows and m_pendingMarks beside m_pending, rather than widening CompanyRecord, because the failure state describes how the collection went and is not company data. Exports and the journal's records should stay as they are. The mark defaults to no failure, so existing callers such as appendRecords are unaffected. Only the serial cell shows the mark: a status colour and a tooltip built from the set bits, one line each. The cell contents stay exactly as collected.

The parallel lists must stay in step. flush appends both, and clear empties both and resets the marked count. markedCount counts queued rows as well as shown ones, so the retry action can check it before any flush. mark(row) uses value() so that an out-of-range row gives an empty mark. The controller's runRowAdded signal gains the mark for live runs and for resumed runs. Tests should check that FailureText puts the page number into the result-page line, that the count survives flush and is reset by clear, and that unmarked rows get no tooltip.